When a comparison of two images is explained, nothing is said when either image shows no real shape, for example when it is only background noise or the object fills the frame. The image advice should appear in both the printed and the JSON explanation, per image, so people and scripts see why a comparison may be meaningless.

Today explanationRows ends with the error, the verdict when there is a tolerance, and the snap sentences. explanationJson ends its object with "snaps". The Explanation struct is gaining referenceAdvice and currentAdvice, each a vector of Advice with a code and a text, empty when the signature describes a shape. Filling those in is the caller's job. Here I only have to report them. For the text form I add one row per finding, after the snaps, as "Advice on the reference, code: text" or the same for "capture". I loop over both sides with a pointer pair rather than writing the loop twice. An empty vector adds no rows, so explanations of clean images stay as they are.

For JSON I add "advice" as an object with "reference" and "current". Each holds a list of {"code", "text"}, built with the existing jsonArray and jsonString so the text is escaped. Both keys are always present, even when the lists are empty, so scripts can rely on them. The header comments need updating to match. Tests should pin down three things: rows appear in reference-then-capture order, the JSON shows empty lists for clean images, and a text containing a quote is escaped.